Several window tests each build their own unwritable settings store. Each one creates a plain file and points the settings path at a folder beneath that file, with its own file name and its own way of writing the file. Some never check that the blocker file was actually written. These tests should share one dependable way to simulate a store that cannot be saved, so they stay consistent and fail loudly if the setup itself breaks.

In the hide-on-taskbar test, the blocker file "blocked" is written with a bare std::ofstream and its result is never checked. The settings path is then set to "blocked/registry.ini". The newsgroups test does the same thing with fopen and a file named "blocker". The filter test uses WriteFileAtomic and a file named "file". That makes three copies of one trick. If the blocker ever failed to appear, the ofstream copy would let the test go on quietly with a writable store. I'll put a single BlockSettingsStore on the WindowTest fixture. It writes "settings-blocker" under StartFolder with WriteFileAtomic, asserts that the write succeeded, and points SettingsStoreSetPath at registry.ini beneath it.

Because the helper only sets the path, each caller still calls SettingsStoreReload itself where it needs one. Here that means right before the dialog runs. The newsgroups test calls the helper twice, so writing the blocker must work when the file already exists; it probably does, since the write is atomic, but that is worth a look. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The hide-on-taskbar test should still expect the failure to be reported and nothing to be hidden.